The score sheet grid can only be used with the mouse: you click a row to choose where to score. Keyboard users cannot move between rows or confirm a choice. Screen reader users get nothing spoken when a score is written, when the selected row changes, or when the grid gets focus. I want the sheet to work fully from the keyboard: arrows, Home/End and Page Up/Down move through the rows, and Enter or Space chooses the row. There should be a visible focus indicator, and the row's state and new scores should be announced. Enter must not fall through to the dialog's default button.

Right now FeuilleGrille is a custom-painted QWidget. It has a fixed size, a tooltip telling the user to click, and a mousePressEvent that picks a row. selectionnerLigne clamps out-of-range rows to -1, stores ligneSelectionnee_ and repaints. ecrire stores text and repaints a single cell. Nothing tells assistive technology about any of this, and keyPressEvent is not overridden, so keys do nothing. A screen reader sees one opaque widget. It has no cells, no selection and no focus target.

Announcing cells needs an accessible interface that exposes the widget as a table. I'll install a custom accessibility factory from the constructor, which I'm calling installerFabriqueAccessible (declared in a companion header). That factory has to return an interface with a tableInterface() and cellAt(). I still need to confirm it really does. Once it's there, a small helper notifierCellule can look up the cell and post a QAccessibleEvent. It returns early when QAccessible isn't active, so there is no cost without a screen reader, and it also returns early for negative rows. That matters because the "previous selection" may be -1. In ecrire I'll fire NameChanged so a newly written score is spoken. In selectionnerLigne I'll fire SelectionRemove on the old row and SelectionAdd on the new one for the player columns, 2 and 3. Column 0 and 1 are fixed labels, per estFixe. I could have made each row one accessible item, but a table matches how the sheet looks and lets the reader speak the exact cell.

Focus needs a notion of which column belongs to the current player. Otherwise the reader doesn't know which cell of the row to land on. So I'll add colonneJoueur_ and definirColonneJoueur, which accepts only 2 or 3. The owner will have to call it on each turn change, and that call site still needs wiring. annoncerCelluleCourante sends Focus to that cell. It runs on focusIn, and after a selection change when the widget has focus. The header also needs the new members, the ligneValidee signal (if the mouse path doesn't already emit it), and a focus policy that accepts Tab.

For the keys: Up and Down step one row, clamped to 1 and NbLignes−1. With no selection, Up starts from the last row and Down from the first. Home/PageUp jump to the first row and End/PageDown to the last. Enter/Space emit ligneValidee only when a row is selected, and never on auto-repeat, so holding the key can't score twice. I'll reject any modifier other than KeypadModifier, so Ctrl+Enter and similar keep their usual meaning. Enter would normally trigger the dialog's default button through ShortcutOverride. So event() accepts ShortcutOverride for exactly the keys the sheet handles, and the key then arrives at keyPressEvent. Keys outside that set go to QWidget as before.

For the visual cue, when the widget has focus and a row is selected, paintEvent draws a dotted frame across columns 2–3 in HighlightedText. The frame sits on top of the existing selection highlight. focusIn and focusOut both repaint so the frame appears and goes away. I should check that the tooltip still makes sense. It still says to click, which is fine for mouse users.

Tests should cover several things. Key presses move the selection with the right clamping and starting points. Enter and Space emit ligneValidee once with the right row, and not at all when nothing is selected or the key is auto-repeating. A modified Enter is not consumed. ShortcutOverride is accepted for the handled keys, so a default QPushButton in the same dialog doesn't fire. definirColonneJoueur ignores values other than 2 and 3. With an accessibility test hook, ecrire produces NameChanged and selection changes produce the matching add/remove events.